When a user clicks into an empty date box to the right of where the date would go, the cursor lands past the first place. Typing a whole date such as 01022020 then loses digits. Dropping a date onto an empty box has the same problem. A click or a drop into a date box that holds no digit should start at its first place, so the whole date is kept. When the box already holds digits, a click should still fall where it lands.

TMaskEditDate is a masked line edit. In the base handling, a left click puts the cursor at the mask place nearest the click point. For an empty box, that can be well past the first slot, so a date typed afterward runs out of places before its last digits. A drop inserts at the drop point for the same reason. SetDate already tests for "no digit shown" inline, using std::any_of over text(). I'll pull that test out into a private HoldsNoDigit() helper and use it in three places: SetDate, a mousePressEvent override, and a dropEvent override.

In mousePressEvent I let KVEditBase handle the press first, so selection and focus behave as before. Then, unless it was a right click (which should leave the context menu alone) and only if no digit is held, I move the cursor to position 0. In dropEvent I fall back to the base handler in three cases: the box is read-only, the payload has no text, or the box already holds a digit. Otherwise I accept the proposed action, set the cursor to 0 and insert the text, so the mask spreads it from the start. A box with digits keeps its ordinary placement, so editing a partial date still works where the user clicked.

The test should click past the last place and type a full date, then drop the same digits at that point. It should also check that a click into a box holding 01/02 keeps the cursor at 10, and that pasting either 01/02/2020 or 01022020, by key or through paste(), fills the box with no prompt.